When the operator stops the station, the money-taking devices are not reliably off for the rest of the program. With no payment under way, the stop returns at once without switching anything off. A fee reply, the countdown's wake-ups, a line that comes back, the hardware test, or the settings screen's refill button can still switch a coin, token, note, changer or NRI acceptor on while the program is ending. The note validator's delayed byte can also land after an "off". Once a stop is asked, every device that takes money should go off and stay off until exit.

Today `FinishPaymentBeforeStop` only marks itself stopping when something is left to finish. With no payment taking money, no finish under way, coin acceptors off and no late reports due, it returns true without touching any device. `MayTakeMoney` is the gate for "91" commands. It lets everything through while `Timer_CheckCoinHD` runs and otherwise asks only whether the journal is writable. It has no notion of a stop. `HardwareTestHoldsOff` keeps the test's acceptors on regardless of a stop. The single-byte note validator writes 02, waits 0.2 s in `station().Delay`, then writes its on or off byte, even if another command came in during that wait. A stop's off can therefore be overwritten by an older on.

`StopUnderWay` cannot be the gate, because `mStopping` has to drop back to false when the last look finds nothing to do. So I want a separate `mStopAsked` that is set the moment the stop is asked and never cleared. `StopAsked()` exposes it to the settings screen, whose refill button talks to `MSComm17` and the NRI side directly. The flag goes into `MayTakeMoney` ahead of the hardware-test exception, and `HardwareTestHoldsOff` yields to it, so the test stops pinning acceptors on. The fee reply, the countdown and the line recovery all pass through `MayTakeMoney`, so one check covers them.

For the off itself I want `SwitchMoneyTakersOff`, which tells each device off through its own command rather than through the group paths, since those paths may be gated. `MoneyTakerOn` reads each device's own record of its last command, so the stop knows when one may still be on even without a payment. `SayLateCoinLineFault` already has per-port off logic. I'll lift that into `TellMoneyTakerOff(port)` and share it. `SendCom4` should go through `TellTokenAcceptor`, and that now notes `MSComm13` in the late-coin window. For the ICT validator, a counter (`mIctCommandsAsked`) marks each command begun. If another command begins during the 0.2-s wait, it is the last word. An "on" that is no longer allowed goes out as the off byte.

The unload can be asked again during the validator's wait, so the early return has to check `noteValidator().OffHeld()`. Tests should check these cases: a stop with no payment sends off to every device; a hardware test running at the stop is ended and its acceptors go off; a "91" after the stop writes nothing; an ICT on interrupted by an off leaves the off byte last; and the refill button does nothing once a stop is asked.